Tests that use the temporary puzzle library currently redirect only the puzzle folder and the save folder. The game is gaining a library for the player's own puzzles, made from a picture dropped on the window. Tests of that need its location redirected into the temporary library as well. Otherwise they would write into the real user's data and leave files behind. Afterwards the setting should be put back.

Right now the Library test helper records game::gnew and game::gsave_dir in its constructor and points them into a fresh mkdtemp folder. It also creates the save folder. The destructor removes the folder and restores both globals. The game now has a third location, game::gown, where cuts of the player's pictures go. The own-puzzle tests drop a picture and expect it to be cut and dealt from there. Without redirection, those cuts would land wherever game::gown points by default, probably under the real user's data directory. They would also leak between tests.

I'll follow the existing pattern. The helper saves old_gown_ alongside the other two, sets game::gown to own_dir() (root_ + "own/"), and restores it in the destructor. I deliberately do not create the own folder. The game should make it on the first cut, and tests probably want to check both "not made yet" and "made by the drop". The header comment and the constructor/destructor comments need updating to say so. Because remove_all runs on root_, anything written under own/ is cleaned up too. A test should pin down that a dropped picture ends up under lib_.own_dir(). It should also check that the puzzle list includes both shipped and own puzzles. Another check is that game::gown is back to its prior value after the Library goes out of scope.